In the CmdTag test that checks string-table names and escaping, the installed TestServerApp is only deleted on the last line. If any ASSERT before that fails, the test returns early and the app instance stays installed. It then leaks into later tests and spoils their results. Cleanup should happen however the test exits.

The test ListsKeepTheStringTableNamesAndEscapeConfiguredOnes calls TestServerApp::install() and only calls CServerApp::deleteInstance() at the very end. Between those two points sit several ASSERT_EQ and ASSERT_FALSE checks, and any of them returns from the test body on failure. So a single failure leaves the global server app instance in place, and the next test in the fixture probably runs against a stale app with its command tables already set up. That can turn one real failure into a string of confusing ones.

I'll add a small local struct whose destructor calls CServerApp::deleteInstance(), and declare an instance of it right after install(). Then the instance is removed on every exit path, and the trailing explicit call goes away so deletion does not happen twice. Putting the cleanup in the fixture's TearDown would also work. But it would then apply to every CmdTag test, even those that never install an app, so I'll keep it local to this one test. The ASSERT on opc->init() comes before install(), so an early return there has nothing to clean up, and that is correct.